After a PDF is saved, the status line only says "Saved to …" and offers no quick way to find that copy. Users want a link right there that opens the saved copy in their file manager. It should be labelled with the file manager's usual name, "Show in Finder" on macOS and "Show in Files" on Linux desktops.

Each PlatformProfile factory already carries the desktop-specific wording for revealing files. Both macOS() and freedesktop(const QProcessEnvironment&) set revealProgram (/usr/bin/open or /usr/bin/xdg-open), a revealFailedNote, and the Settings-tab labels. The new status-line link needs a label that names the file manager, and that wording belongs in the profile too, as a new showSavedCopyLabel field next to revealFailedNote. Hard-coding it in QML or the view model would scatter platform text across the code. I set "Show in Finder" for macOS and "Show in Files" for freedesktop. The model probably exposes it as a constant showSavedCopyLabel property.

Other parts have to change as well. The header needs the field, and the view model needs hasSavedCopy and a saved-copy URL that Reveal prefers over the work folder's copy. After a failed reveal the link must disappear. A test should check the label text "Show in Files" and that both the link and Reveal pass the saved path. It should also check that a failing reveal program clears the link and reports "Could not show Copy.pdf in the file manager."